When the new-conduit wizard creates a conduit, each new floor is filled from the column page's current inputs. Those inputs can still belong to the conduit that was shown before, so settings from the old conduit leak into the new one. Each new floor should take only the wizard's inputs, with the fan-page fields set to the start values a new conduit of that type gets.

Today `TAssistantInitCol::Valider` pushes a few defaults onto the live page through `DefinitFuiteTolerableTourelle`, `DefinitPdcSuppTourelle`, `DefinitPdcSuppCaisson` and `DefinitFuiteTolerableCaisson`. `CreeEtages` then calls `GetDonneesEtage` for floors 0..n and for 255. That call reads the page's own controls. Only four fields are reset. Everything else, such as `cbRefoulement`, `edRefoulement`, the speed bounds, flow and velocity, still holds what the previous conduit left there. The wizard also changes the page as a side effect. I'd rather not keep patching more fields onto the live page. I'll copy into a throwaway `TControlesColonne` instead, seeded the same way `Afficher` seeds a shown conduit. To do that I pull `Afficher`'s fan-page defaults into one shared helper. Both paths then stay in step, including the amenée case: edPDCSuppCaisson becomes "0", no caisson leak value is set, and the speed maximum is 5.

The temporary page takes its flow and velocity from `ed_deb_volet` and `ed_vit_volet` in `saisies`. It runs with display off and falls back to 20 when there's no expert object. With the four setters gone, the interface, `TFrm_mode_col` and the fake page all lose them. A test should check that `CreeEtages` calls the new-conduit method for floors 0..n in order and then 255, and never calls `GetDonneesEtage`.